At start-up the recorder reads the record journal twice: once to settle staged downloads and again to replay it. The two reads can disagree, for instance on an unreadable journal. It should read the journal once and have both steps use the same contents.

Today `Init` calls `SettleStagedDownloads`, which reads the journal itself and swallows any `std::exception`. Later `ReplayJournal` reads it again, warns, and sets an unreadable one aside. Settling does not check `unreadable`, so it may act on download-markers from a journal that replay then rejects and treats as empty. That read is also redundant I/O. I am splitting the read out of `ReplayJournal` into `ReadJournalAtStart`, which fills a `RecordJournal::Contents` in `Init`. It keeps the warn, set-aside and reset-to-empty handling. Settling then takes only the entries, and replay takes the whole contents so it can still report damage.

The read now happens before `InitAutoDownloadSettings`, so the unreadable-journal warning comes earlier. `SettleStagedDownloads` still checks `mSettings.mJournal` itself. Separately, I am dropping this file's local `kTraceLogName` in favour of the shared one in `log_stream.h`. A test should confirm that an unreadable journal publishes no staged file and recovers no records.